Large plain-text inputs are already searched for addresses on several cores, but a large mailbox file is still read on one thread. With multi-megabyte mbox files, that makes mail slower than text of the same size. A big mailbox should also use the available threads. The addresses found, and the lines reporting them, must be exactly the same as with a single thread. This must hold for LF and CR LF files, and when one message is longer than a piece.

Today readStream detects the format from the peeked head bytes. Any format other than Text goes straight to DecodeFormat, so a mailbox never reaches the parallel path. That path only runs for plain text, through an inline check: m_pieceThreads must be above 1 and the stream must reach pieceReadingFrom bytes. The check then flushes the collector and calls FindAddressesInPieces. To cover mail, I move that check into a helper, readInPieces, and have FindAddressesInPieces take a PieceKind, PlainText or Mailbox. Pieces of a mailbox must be cut only between messages, and a text splitter cannot know that. For Mail, the helper is tried first. If it declines, because there are too few threads, the input is small, or FindAddressesInPieces returns false, we fall back to DecodeFormat. Text keeps its existing fallback to ReadPlainText. The threshold and the flush before handing off stay exactly as they were.

The piece splitter still needs to be looked at. It must find "From " separators that begin a line with either line ending. A message longer than a piece must stay whole rather than being cut mid-body. Quoted-printable decoding and the source lines must match the one-thread result. The test should build a mailbox of about 3 MiB with quoted-printable bodies, in LF and CR LF variants, plus one message holding 30000 extra lines. It should count the output lines with -j 1, and then require byte-identical output with -j 2 and -j 3.